The calculation command decides which engine diagnostics fired by searching the output for fixed Windows-1251 texts: the closed-or-broken-network message and seventeen others. The engine, however, writes those same messages from its own literals in NC0430. The two copies can drift apart. A reworded message, a changed abbreviation or a lost blank in either place would make the command miss a diagnostic without any warning. The engine's messages should be built from the same texts the command searches for. The printed output must stay byte-for-byte what it is today.

NC0430 checks each JobError bit in turn through `set`. For every bit that is set, it prints a message. Some go out through `s.sayList` or `s.say` as plain UTF-8 literals. Others are assembled as a `Record` whose text pieces pass through `T` (cp1251) and are interleaved with numbers: the load, the transformer power, node numbers. The `headMessage` helper prints one record per head section, with a "before" text, the end node and an "after" text. All of these literals live only here. The command's keys, exposed through `NetworkBrokenKey()` and `EngineDiagnosticKeys()`, are a separate copy. Nothing ties the two together except care.

The fix is to move the texts into a shared header, common/engine_texts.h. Both sides then take them from there, and the engine builds each message around the shared text. The key is only the part the command needs to recognise, not always the whole line. So I need a small helper, `lead`. It puts the one leading blank the engine always prints in front of the key and appends an optional tail directly after it. The tail is the rest of the original sentence, such as " ДОПУСТИМЫХ" after the phase-loss key or " 1-" after the release-current key. Where the key already runs to the end of the fixed text, the tail is empty. Keeping the blank in `lead` rather than in the constants means the keys stay free of layout that belongs only to the printed line.

I could instead keep the engine literals and add a test comparing them with the keys. That still leaves two sources, and it only catches drift after the fact. I could also make each constant the full message. But that changes what the command searches for, and for records with numbers in the middle, such as the no-transformer and no-scheme lines, there is no single full text anyway. Sharing the recognised prefix and composing the remainder keeps the command's behaviour unchanged.

The hard part is byte-exactness. Each composed text must equal the old literal exactly: one blank before the key, no extra blank at the join, and the tail starting with its own blank where the old text had one. The split point also differs from message to message. The breaking-current key probably already ends with "НА УЧАСТКЕ 1-", while the release-current key probably stops before " 1-". So each call has to be checked against the old string rather than assumed to follow a pattern. The `sayList` calls pass the constant unchanged, exactly as they passed a literal before. Record texts still go through `T`, so encoding handling stays as it was, provided the constants are UTF-8 like the old literals. The fixed tails that follow the numbers, such as " КВА НЕ М/Б ВЫБРАН НИ ОДИН ТР-Р" and " НЕ ВЫБРАН", stay as literals, since the keys do not cover them.

Besides the new header, the command side has to build its keys from the same constants. Its comment should say that the engine writes from them too. I still need to check how `NetworkBrokenKey()` and `EngineDiagnosticKeys()` are populated and converted to Windows-1251, so that their order matches the JobError order used here.

A test should trigger each of the eighteen errors and compare the emitted records byte for byte with the previous output. It should also assert that each key from `EngineDiagnosticKeys()`, and the network-broken key, appears inside the record printed for its error. That pins both the unchanged output and the new guarantee that the two stay in step.